The substitute-time and hand-time commands learn the journal's runs by reading the journal back, up to 400,000 lines of today's and yesterday's files, each time they need them. On a long race day that reading is slow, and it happens while the operator waits. Most of those lines are line changes that say nothing about runs. A damaged or hand-edited journal can also carry stamps whose differences overflow or make no sense, and these turn into absurd substitute times. The runs should be known without that wait, and an impossible stamp should give no time at all.

Today `JournalRuns::read` walks the reader backwards in chunks of 4000 lines. It has every line fully parsed into a `JournalEntry` and only then keeps the ones `tellsOfRuns` accepts: commands, and cells that name a source. `readWritten` flushes the writer, opens today's and yesterday's file and includes the lines the writer still holds back. The command calls this every time it needs a target. Parsing hundreds of thousands of line-change entries only to throw them away is where the time goes, and doing it on demand makes the wait visible.

I want the runs to be read once, away from the user, and then kept current from the events the recorder reports. A run index probably reads the files in the background and then applies each new recorded event through `see`. For that to work, `read` has to be cancellable. I pass an optional `std::atomic<bool>*` and check it between chunks, so a shutdown or a restart can cut the reading short and keep what it has. This means a stop takes effect only after the current chunk of 4000 lines. The index also needs the same filter for live events, so `tellsOfRuns` becomes a public static instead of living in the anonymous namespace. `readWritten` goes away. Flushing the writer and reading its held-back lines from another thread would tangle with the writer. Whoever builds the reader now decides which files it gets, and the command asks the session journal's index instead. That caller still needs checking.

To cut the parsing cost, I hand `readOlder` a byte-level predicate. It finds the third tab-separated field, the kind, and compares it with the command and cell kind texts, so other lines are never parsed. A line with fewer than three tabs returns true. That way the reader still sees it and counts it as damaged, rather than having the prefilter silently hide it. The kind texts are built once as static byte arrays from `JournalEntry::kindText`, so they cannot drift from the writer's spelling.

For stamps, `runStartOf` now subtracts the run's microseconds from the stamp with `qSubOverflow` and gives nullopt on overflow. In `times()`, every stop goes through a helper that rejects overflow, a span of zero or less, and a span above `JournalRecovery::longestRunMicroseconds`. That last limit is the one the header describes as more than a day. A stop that fails any of these checks is simply absent from `SubstituteTime::Run`, and `SubstituteTime` already handles a missing stop. I reuse the recovery limit rather than inventing a second bound.

On the command side, entries depend on the index: while it is not ready, `knownRuns` supplies the reason the actions are disabled. When the index emits `ready`, the actions and the competitor entries are refreshed. `Run` gets a defaulted `operator==` so that runs can be compared as wholes.

The tests should pin down two things. First, an index made from the file before more runs and a substitute for an earlier run are recorded must end up equal to a full read of the finished file. It must not count twice the events that were both written and seen live, and it must not be ready at once. Second, data rows with extreme start and stop values, such as the 64-bit minimum and maximum, stops before the start, and stops over a day later, must give no A time. A real run must still give its span.